The device-control test file has grown repetitive. It keeps its own temporary-working-directory helper and its own polling wait, and other test files probably need the same two things. Four of its parameterised cases also open a private channel on a fresh bus with the same six lines each time: enumerate, open the first device, init control.

I want that shared setup in one place, so a change to how a case opens a channel, or to how the working directory is isolated, gets made once. The tests should check exactly what they check today.

This test file defines a TempWorkingDirectory class inside its anonymous namespace. The class makes a directory with mkdtemp from a /tmp template, changes into it, and on destruction changes back and removes u3v.xml and the directory. The plain description lands in the working directory, which is why each test needs a fresh one. The file also defines WaitFor, which polls up to 400 times with a 5 ms sleep, so about two seconds. Neither is specific to device control. A shared test-support header is the natural home. I'll include U3vTestSupport.h, pull in u3vtest::TempWorkingDirectory with a using-declaration, and keep a thin local WaitFor that forwards to u3vtest::WaitFor with 2000 ms. That keeps the budget this file's tests were tuned for. The shared helper's default is probably longer, so I must not fall back on it silently.

The second repetition is in the looping tests: DeviceLimitsAreBoundedBeforeUse, ManifestValuesAreBoundedBeforeUse, AcquisitionConfigProgramsTheStreamInterface and StartAndStopGoThroughTheCamerasFeatures. Each case makes a local u3vsim::ScopedBus and adds a camera with a per-case config, sometimes writing registers or a payload size first. It then builds a CDriverLayer and a CDeviceControl on the stack and opens them with three ASSERT_EQs. The fixture's own driver and control belong to the fixture's bus, so they can't be reused for these per-case buses.

I'll add a small CaseChannel struct holding a driver and a control, with an Open() method that does the enumerate, open and init. Member order matters. The driver comes first and control second, so control is destroyed first and stops the heartbeat before the driver goes away. That matches the fixture's own comment and ordering, and I'll repeat the comment on the struct.

Open() uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from Open, not from the test body. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the case stops instead of carrying on with an unopened channel.

After opening, each site binds CDeviceControl& ch to channel.control, and the rest of each loop body keeps using ch unchanged. The local CDriverLayer d goes away; I expect no other use of it in those bodies, but I'll check. I'm not making CaseChannel a second fixture or folding the camera creation into it. The camera config, register writes and SetPayloadSize differ per case and must happen before enumeration, and the bus must outlive the channel. With ScopedBus declared first in the loop body and CaseChannel after it, the channel tears down before the bus, as it does now.

Other suites are getting the same treatment. The stream tests gain an OpenOn(ScopedBus&, config) on CameraSession, so this fits the wider tidy-up.

What must hold afterwards: every one of these tests passes with the same expectations. That includes the case in DeviceLimitsAreBoundedBeforeUse where ConnectDevice returns a non-zero result and the loop continues, and the manifest case expecting LM_E_USB_DEVICE. A deliberately broken enumeration should make the case stop at the ASSERT_NO_FATAL_FAILURE rather than crash on list.stDeviceInfo[0] or an uninitialised control. TempWorkingDirectory from the shared header also has to clean up u3v.xml the way the local one did. I still need to check that it does, or these tests will leave directories behind in /tmp.